The Multiple Axes screen has no undo. If a user mistypes an axis label, a limit, a colour or one of the geometry columns (label margin, position, margins, divisions), there is no way to step back or forward except retyping the value. Other layout forms, such as Grid, Curves and Notes, are getting Ctrl-Z / Ctrl-Y to take back and redo edits. The axes screen should behave the same way. Ctrl-Z should restore the screen as it was before the last edit, Ctrl-Y should redo it, and the cursor should return to the axis and cell of that step.

Today AXMNU builds a per-direction Screen holding the label, the axis records in s.axes and the integer rows in s.rows. It then loops over edit_cell with separate ints k and cell, and switches on the key that ends each cell. Label, limits and colour go straight into the records, but the geometry columns live only in s.rows until F10 or Esc. So a snapshot of just the records would miss half of what the user edits, and an undo built on it would be wrong.

I'll define a small Held value with the label, a fixed-size array copy of the records (the span can't be compared or stored directly) and the rows. Its == is defaulted so the shared screen::FormHistory can tell whether a cell actually changed anything. This needs AxisRow to get a defaulted == in the axes detail header, and probably AxisRecord needs one too, which I still need to check. held() copies the screen state in and hold() copies it back, using std::copy for the records. For the position I keep a pair of axis and cell and bind k and cell to it with a structured binding. That way the existing switch code is unchanged and history.take can still read and set the position. When take returns a state, I restore it, redraw everything with draw(s), and continue before the switch. This keeps Ctrl-Z/Ctrl-Y from falling through to the other keys.

Edge cases: an undo at the start of history must return null and do nothing. A cell left without a change must not add a step. A test should edit a geometry column and a label, then undo both. It should check that rows, records, label and the cursor position come back, that redo reapplies them, and that the value converted on F10 reflects the undone row.